Some messages lose their fields or their body when our MIME parser reads them, even though Python and mutt read them fine. One case is a message whose first header line starts with blanks: today no field and no body come through at all. Another is a header block that ends without its blank line, where a line that is no field follows the headers. That line and the text after it are dropped instead of starting the body. A third is a Content-Type with parameters but no type at all (";name=x.pdf"), which should still read as text/plain and keep its name. These messages should read as other mail readers read them. The header block as delivered should also end where the body starts.

The parse in this file already mends a few places where GMime reads a message differently from other readers. It blanks parameters that have no value, and it replaces NUL bytes in the first header block with spaces before parsing again. HoldsHeaderNul gets the first bytes of the stream in one of two ways. For a memory stream it uses the stream's own bytes within its bounds. For a file it uses a 64 KiB copy. Two further header-block shapes have no mend yet, and I want the same kind of lookahead for them.

The first shape is a first line that starts with spaces or tabs. GMime then reads no field and no body. Python drops that field. I would rather keep it. Moving the first field's leading blanks to just after its colon keeps the length the same and gives GMime a normal field. I only do this when the rest of that first line really is a field line with its colon on it. Otherwise I set the indent to zero and leave the bytes alone.

The second shape is a line before any blank line that is neither a continuation nor a field. GMime drops it. Python and mutt begin the body there. The mend inserts a line end before that line, written as CRLF when the line before it ends in CR, so GMime sees a blank line. The field test has to allow blanks before the colon, which is the obsolete syntax. It also has to accept an envelope "From " line or ">From ", because a maildir file can begin with one and mutt skips the quoted form. I accept those only after the first line. I stop scanning at the blank line, or at a last line with no LF, since that is a header block without a blank line at all.

Inserting a line end moves every later offset by one or two bytes, and callers need the header end in the stored bytes. So after the reparse I clamp the end to the break offset. The header block as delivered then stops at the line that begins the body. The indent mend keeps lengths the same, so it needs no such fix. These mends have to apply on top of the NUL mend. I read the shape from the already patched copy when there is one. To share the head-reading, I pull it out of HoldsHeaderNul into a small helper that returns the bytes and keeps the file copy alive. The mend itself copies the whole stream. If it finds no colon in the copy, it returns the copy unchanged rather than guessing.

Separately, LenientParameters reads a first segment without a slash as an untyped Content-Type. Today that requires the segment to be non-empty, so ";name=x.pdf" gets no help. Dropping the empty check treats it like "unknown; name=...": text/plain with its parameters kept. The condition that a ';' actually follows still holds.

Tests should pin down several cases. An indented first field should yield the right From, and the enmime fixture should yield the right subject. A CRLF message without a blank line should start its plain body at the non-field line. Python's msg_35 should give both its body and a header block that ends at Subject. A typeless parameter list should keep the attachment name x.pdf. Envelope lines now count as field lines, so the mbox export probably needs to strip a message's own leading "From " line. Otherwise Python would see no header there.